When the default modelling-results file that the interpolation road opens from the splash screen is not an ordinary file, start-up misbehaves. The file might be a named pipe, a link to a device such as /dev/zero, something far too large, or a folder. In these cases the program can block while waiting on the pipe or try to read endless data. Any of these should be treated like a missing file: show the usual "File with data not properly installed" installation error and stay on the splash screen. Nothing should be read and the program should never hang.

When the user clicks cmdAccept and then cmdInterpolation on the splash screen, the default modelling-results file under the data folder is loaded. A missing file already produces the "File with data not properly installed" / "Installation Error" message and leaves frmSplash open. From the behaviour I want to fix, the load probably just opens and reads whatever sits at DefaultModellingResultsPath(). A FIFO there would block on open until a writer appears. A link to /dev/zero would stream forever. A huge sparse file would be read whole into ModellingResults.FileText. A directory would fail in some unclear way. I still need to check the loader for where exactly it opens the file.

I want the check to happen before anything is opened or read. The loader should stat the path, follow links, and accept it only if it is a regular file within a sane size limit. Everything else goes down the same path as a missing file. I prefer this to opening the file non-blocking and sniffing it afterwards. The test for "was it read" is that nothing was read, and opening a FIFO is itself the step that can hang. I have to choose the size cap so that the shipped file stays well below it and a 256 MiB sparse file exceeds it. That exact cap still needs settling in the loader. I should also check whether other roads load data files the same way and need the same guard.

For the test I am adding a parameterised SpecialDefaultFileTest on top of ProgramTest, with four cases: Fifo, LinkToDevZero, Sparse256MiB, and Folder. Each one points State().DataFolder at a fresh QTemporaryDir and builds the special entry at the default path using helpers from tests/support/specialfiles.h (MakeFifo, MakeLink, MakeSparseFile). For the folder case it uses std::filesystem::create_directory. A FifoWatchdog around the clicks reports whether anything blocked on the pipe, so a regression fails the test instead of hanging the whole suite. If the watchdog header does not already provide it, I should include <filesystem> and <cstdint> myself. A PrintTo overload and the name generator give each case a readable name.

The test pins down several things. Exactly one message is shown, and it is the installation error. frmInterpolate never opens and frmSplash remains. ModellingResults.LineCount stays 0 and FileText stays empty, which proves nothing was read rather than read and then discarded.